The chart shows no file names, so a user has to hover over each region to learn what it is. Names should be written on the picture wherever they fit, on by default, with a View menu toggle to hide them. The setting should persist like the others.

Settings today has thirteen keys, and encode() writes them sorted with two-space indentation. The settings test pins that exact text and checks that changed values come back after a round trip. A new boolean that defaults to true is a fourteenth key. In the sorted output it lands between mergeThreshold and showVolumeAvailableSpace. The test's expected string has to gain the line "showNames" : true in that spot, or the comparison with the written file fails. I want the default written out, not left off, because encode() writes all keys.

For the read-back part, I set changed.showNames = false next to the other flips. That proves the value is parsed, not just left at its default. Elsewhere the new key joins the SettingKey enum. Its effect is a redisplay, like mergeThreshold. The comment on encode() has to say fourteen, and the renderer needs a --no-labels flag.